When an empty file is recovered to disk, the extract progress callback still gets one call at 100 percent with success. The documented contract for writing a record file promises calls only as data arrive and a final call for a failure, so callers see a progress event nobody could watch. Previews are different: they wait for that completion signal, even for an empty record, and must keep getting it. Separately, every recovery engine repeats the same "target not open, so clear the path, zero the count and return the status" preview logic. That should live in one place.

Today CopyRecordData ends the same way for every caller. If the copy succeeded and reader.Total() is 0, it returns whatever report(100, kSuccess) answers. Otherwise it reports (100, status) for a positive status and returns that status. Both WriteRecordFile (through CopyRecordToFile) and ExtractRecordForPreview (through both its buffer sink and its temp-file path) go through this ending. So an empty file written to disk fires one success call at 100, even though the header comment for WriteRecordFile only promises calls as data arrive plus one at 100 for a failure.

The empty-record report is right for previews and wrong for writing, so the choice belongs to the caller. I could drop the special case from CopyRecordData and have ExtractRecordForPreview check reader.Total() itself afterwards. But the preview has two call sites, and the report's non-zero answer has to become the returned status in both. That duplicates the end-of-copy logic in a second place. A bool parameter would work, but calls ending in true or false say nothing. A small enum, EmptyRecord with kReported and kSilent, reads clearly at each call and keeps every end-of-copy decision in CopyRecordData. I pass it through CopyRecordToFile as well. WriteRecordFile asks for kSilent, and both preview paths ask for kReported.

Edge cases. A failure on an empty record still reaches the "status > 0" report, so errors are reported at 100 in both modes. With kReported, a non-zero callback answer on an empty record is still returned as the status, and on the temp-file path that still removes the file and clears filePath. With kSilent, an empty record just returns kSuccess, and the output file has already been opened with truncate, so it exists and is empty. Non-empty records behave as before, because the new condition only narrows the empty-record branch.

For the engines, I add PreviewRefused(filePath, byteCount, status). It clears the path, zeroes the count and returns the status. The NTFS, exFAT, FAT, professional FAT and carving engines call it instead of repeating the block. Its declaration and the WriteRecordFile comment, which should now say an empty file gets no call, go in the shared header. Any other caller of CopyRecordToFile or CopyRecordData probably needs a look, since both now require the extra argument.

Tests should check these cases. Writing an empty record calls the callback zero times, returns 0 and leaves an empty file. Previewing an empty record, through both the buffer and the file path, calls back exactly once with (100, success) and returns a non-zero answer from that call. A read or write failure is still reported at 100 in both modes. An engine whose target failed to open returns its status with filePath empty and byteCount 0.